The test-history file is handled through free functions with process-wide state: a once-per-run move flag, cached stamps, and warnings reset through a history-specific call. That makes tests share hidden state and makes it hard to point a Progress window at a particular history. History access should be an object bound to a Desktop, and the Progress window should get its history from whoever builds it.

Today the history lives in a `history` namespace of free functions. `load()`, `recordTest(desktop, …)` and `newest()` are among them, and they work against module globals such as `g_moveTried` and a file-local `Stamp` type. Tests clear this between cases with `history::resetWarnings()`. Because the state is global, one test's cached stamp or move attempt can leak into the next. Progress also reaches the history implicitly instead of being told where it lives. I'm turning this into a `HistoryStore` class that holds a `Desktop&`. `recordTest`, `load`, `newest` and `summary` become members, and `Stamp` becomes a nested type with an out-of-line `operator==`. Warning reset moves into a shared `fileerrors::reset()`, because the warning state is about file errors in general, not just history. I'm not keeping a global singleton store, since that would bring back the hidden sharing.

In this test file the change is mechanical. It includes `store/HistoryStore.h` and `platform/FileErrors.h`, calls `fileerrors::reset()` in `init()`, and reads history through `HistoryStore(desktop()).load()`. The tests still need to pin down the same things. A cancelled or unfinished test must leave the history empty. A run of three finished tests must record exactly three entries, with the third flagged as practice and the second not, and that entry must keep its two misses.